The Windows platform test sources don't follow the project's formatting style. Test functions open their braces on a line of their own. Some lines run past the column limit, for example the long test-case table entries and the registry and shell calls. The TEST_CASE macro's continuation backslashes sit at a width that doesn't match. Running the formatter over these files would rewrite them, so they have to be brought into line first. The goal is test files that pass a format check unchanged, with no change in behaviour, so that later diffs contain only real edits.

At the moment every TEST_CASE in the single-instance tests is written with its opening brace alone on the next line. The same goes for the helper functions and test cases in the file-type and shell tests. Some table entries in the single-instance file, such as the Cyrillic path and surrogate pair cases, don't fit cleanly on one line. The sibling files have overlong statements too: the RegOpenKeyExW early return, the Describe loop, the AssocQueryStringW call. The formatter's style wants attached braces and wraps at a wider column than the hand-aligned backslashes in the TEST_CASE macro currently assume. So the code is correct, but it isn't what the formatter would produce.

The fix is to reformat mechanically. Opening braces attach to the function line. Each long case-table entry splits so that the name, the argument initializer and the expected string each get their own line. The macro's backslashes get realigned to the wider column, which lets the registration statement fit on a single line. I considered adding exclusions to the formatter config instead. That would leave the inconsistency in place and only hide it, and the files are small enough to normalise fully.

One real hazard is include order. In the file-type and shell tests, windows.h has to come before shlwapi.h and shlobj.h, because the shell headers depend on it. If the formatter sorts includes, it would move the shell header first and break the build. Those two include pairs therefore get wrapped in clang-format off/on, with a short comment saying why. The single-instance test file has no such pair in the part I'm touching, but its includes probably deserve a look anyway. Inside the case tables the wide-string literals with Cyrillic text and escaped supplementary characters must keep exactly the same bytes. Only the line breaks between the initializer elements change.

No new tests are needed, since nothing should change in behaviour. The existing suite should pass exactly as before: the single-instance mutex handoff, the copy-data cases, the registry association and the shell folder checks. The real check is that the formatter, run over these files afterwards, leaves them untouched. The build also has to succeed with the shell headers still included after windows.h.